Loading the source matrix today writes straight into the program-wide shared state. It reads the path from that state, fills several tables, and on a memory failure leaves that state half-emptied. Nothing can load a matrix without touching global state, so loading is hard to test in isolation and hard to reuse. Loading should instead take a workbook path and hand back a standalone matrix, or say why it failed. A workbook beyond a reader's limit should be reported as its own kind of failure, not lumped in with file errors.

The present `carica_matrice` takes a `SharedState&`. It reads `s.strMatrice` and, through `leggiMatrice`, fills `nRighe`, `nColonne`, `matDati`, `bNegativi` and `bZeri`. It promises to leave the state unchanged on refusal, file error or cancellation. Out of memory, though, it leaves nRighe and nColonne at 0 with every table undimensioned. It reports through its own `LoadResult`, whose statuses are Loaded, Refused, FileError and Cancelled. That couples the loader to the global state's layout, and the "unchanged on failure, emptied on bad_alloc" contract has to be kept by hand.

I want the loader to be a pure function: a path (or an open `WorkbookReader` plus the path for messages) in, and an `Expected<Matrix>` out. The matrix should carry the corner label, the unit labels, the indicator names with their polarity, the values, weights of 1 and no missing cell. Failures move onto the shared `FailureKind` vocabulary: Refused, File, Cancelled, and a new Limit case for a workbook beyond a reader's limit. A bad_alloc then just propagates. No state is touched, so the caller decides what to install and when, and the old special out-of-memory contract disappears. I considered keeping `LoadResult` and only swapping the target for a `Matrix&` out-parameter. That would still let a partly filled matrix leak out on failure, so returning by value is cleaner.

Consumers have to follow. The panel loader still uses a `LoadResult`-shaped outcome, so that struct probably moves next to the panel reader rather than vanishing. `ResultLabels` should build from `Matrix`, with line 0 as the corner and then the units. Its indexing becomes zero-based, so the `label(i)` call sites must drop their +1. `methodFromFiles` should compare line counts against `unitCount() + 1` instead of `s.nRighe`, and `writeResultFiles` moves to the shared status type. Any remaining caller that reads the matrix out of `SharedState` still needs a look.

Tests should pin down the check order. Within a column, an empty value is checked before a non-finite one, and the lowest column decides. A numeric text is stored as its number under the regional settings. A constant indicator is refused at the lowest column. An empty A1 and a lone label column are File failures. Cancellation yields Cancelled with "Caricamento della matrice annullato.". A loaded matrix must have one unit per data row, the corner set and weights all 1. The Limit kind also needs a case.